The comment in PipeWireRig explaining the choice of cycle length for kConfig has a garbled sentence: "2048 frames in 3 runs of this test's of 5" does not read properly. The measurements it records should be stated clearly so later readers can trust why the length was picked.

The comment above kConfig in PipeWireRig explains that short cycles starve clients, so MIDI events of a cycle are lost. It then records measurements: 1024 frames (21 ms) lost replies in 6 restores of 12, 2048 frames did badly, and 4096 frames (85 ms) lost none in 6 restores and 3 runs. The 2048 clause, "in 3 runs of this test's of 5", is broken grammar and hides the result, which is that it failed 3 runs of this test in 5. That figure is what justifies moving past 2048, so it has to be readable.

I am only rewording the comment. The numbers stay exactly as they are: 1024 frames, 6 of 12 restores, 3 of 5 runs for 2048, and 4096 frames with 6 restores and 3 runs. I also join the three results into one parallel sentence. The config string and its frame settings stay untouched, so behaviour does not change and no test is affected.